Every reconnect to the collector looks the host name up again. The write thread does that lookup with cancellation disabled, so a slow resolver can keep it busy past the bounded wait used when threads are stopped, and the shutdown guarantee fails for collectors given by host name. A reconnect to the same host and port should reuse the addresses already found. A changed host or port should still be looked up afresh. Separately, the test for ending the connect loop on an exit request depends on a fixed sleep and tight timing, so it is brittle and should be made robust.

As far as I can tell, each call to orvoPhpAgentConnectToTcp runs a fresh name lookup before it tries the IPv4 addresses in turn. On the write thread this happens with cancellation disabled. The join is bounded, and the cancel that follows it cannot break into the lookup either. A resolver that stalls therefore holds the thread as long as it likes. That undoes the bounded stop for any collector given by name rather than by address.

I'd rather not make the lookup cancellable or move it to its own thread. Cancelling inside getaddrinfo is probably unsafe, and a helper thread adds another thing to join. The simpler fix is to remember the result on the connection record: the host text, the port text, and the resolved IPv4 addresses with a count. A reconnect whose host and port match the stored ones skips the resolver and connects to the stored addresses. A count of -1 with empty texts means nothing is stored, so a failed lookup leaves nothing stale behind. A host that resolves but has no IPv4 address should be reported the same way as one that cannot be resolved. Otherwise every pass would try an empty list and nothing would be logged.

The test needs a way to tell a reuse from a second lookup, and ordinary behaviour looks the same either way. So I connect once to a listener through "localhost" and check that resolvedCount is positive. Then I rewrite the port in each stored sockaddr_in to point at a second listener, using htons, which is why the test needs arpa/inet.h. After that I reconnect with the same host and port text. If the name were looked up again, the connection would go to the first listener. Only the stored addresses lead to the second. The last step switches to "127.0.0.1" with the same port. The host text has changed, so it must be resolved again, and the first listener should receive that connection. The comparison is on the text, not on the address it stands for.

The exit-request test currently waits for the "Connection refused" log line and then sleeps 100 ms, assuming the loop has entered its pause by then. After that it allows only 1000 ms for done to turn true. That bakes a scheduling guess into the test. The log line only proves the loop is in its 3-second pause or about to enter it. I'll start the clock right at requestExit and join the connector thread, with no separate waitFor. The bound then only needs to tell "ended by the request" apart from "the 3-second pause ran out", so 2500 ms is enough.

After the join, done, the -1 result, and the single "data connection thread exiting" line must all still hold. The fixture's new TcpListener with accept timeouts, and its port and portText accessors, must support the reconnect test as I've written it.